A negative magic value can push things below zero. A repair of -50 % sends building health under 0, and a negative stone gift leaves the stone store negative. Health should always stay between 0 and the maximum, and stone should stop at 0. Each building's health-bar colour and width handling should also live in one reusable place.

Right now the building header holds a raw QLabel* healthBar parented to the window, plus a hurt flag. The building code uses these to pick red or green styles and to resize the bar itself. damage clamps at 0, but repair only clamps at maxHealth, so a negative repair amount lets health fall below 0. letPonyWork repeats the upper clamp by hand. I will clamp both directions through one bounded-health helper, and have letPonyWork call repair. The colour rule then moves into a small bar class, held in a std::unique_ptr. The rule is: red at creation, red for the whole step after a hit, green after a step unhurt. That class is only forward-declared here, so healthBarLabel has to move out of line. The destructor is already defaulted in the source file, which keeps the unique_ptr of an incomplete type valid. I still need to check that the new class does not delete the label the window already owns.

addStone should also stop at 0, and its comment should state that stone and magic are bounded while food is not. Tests should pin down three things. First, the red/green sequence across steps and hits, with a width of 50 for 250 of 500 health. Second, a -50 % cure and a -50 % repair each stop at 0. Third, an incstone of -80 empties the stone store without going negative.